A form built from the inside out misbehaves. If its OK and Cancel buttons get Default and Cancel set before they are placed, inside a panel that joins the form last, and the form first focuses an edit, then Enter and Esc do nothing. Enter should close the form with OK and Esc with Cancel, however the form was assembled. Many cards and dialogs are built in this order.

The existing button test only covers buttons that already sit on the form when Default and Cancel are set. In that order Enter and Esc reach them. My guess is that the form learns about its default and cancel buttons when the property is set, or when focus moves. At that moment a button with no parent, or one inside a panel that has no form yet, has no form to tell. When the panel is placed later, nothing marks the button as the form's default. With focus starting on an edit, the button never becomes Active(), so Enter and Esc fall through. I still need to check where the form keeps this state and how it walks children to find default and cancel buttons.

Setting the properties in a different order inside the test would only hide the problem. The fix belongs where a control gains a parent or a form. There, or lazily when Enter or Esc is handled, the form should pick up any Default or Cancel button anywhere in the newly placed subtree, at any depth. The new test should build the form in the awkward order, focus an edit first and then Show the form. It should check that the ok button is Active(), that Enter sets mrOk, and that after a reset Esc sets mrCancel. Other tests need Enter to pick from an open lookup list without pressing a card's default button, so the fix must not steal keys a focused control handles itself.